Replace can only swap literal text, so users cannot reorder or reuse pieces of a name, such as swapping two words. Replace should optionally read its search text as a regular expression, with group references like \1 usable in the replacement, even though the name fields refuse the backslash.

Today allowedTextPattern builds a single character class that refuses every character in forbiddenCharacters. One validator built from it guards all four name fields, the Replace search and replacement fields included. Group references need the backslash, and the backslash is in forbiddenCharacters, so a replacement such as \1 cannot be typed. Changing forbiddenCharacters itself would wrongly let the backslash into plain file names. Instead I give allowedTextPattern an optional set of characters to treat as allowed: it keeps the forbidden characters not in that set and escapes those before building the class. Calling it with no argument gives the same pattern as before.

I put the backslash in a named constant, groupReferenceCharacters. The main window can then build a second validator from it and switch the replacement field to that validator when the regular expression box is checked. The window already wires up that box and also needs to handle switching back. A backslash can still slip into a new name, for example \2 when the pattern has no second group. The pattern Replace operation should refuse that as an invalid name instead of trusting the field's rule. Tests should pin down that allowedTextPattern() still refuses the backslash, and that allowedTextPattern(groupReferenceCharacters) accepts it while still refusing the other forbidden characters.